The action button badge for a booster that is counting down to a free use shows a "free in" label that is not localized. Players in other languages see the wrong text. The label should come from the localized string store, like the rest of the UI text.

In GameScene::DrawActionButtons, each visible action button gets a badge built by game_rules::ActionBadge. That call receives whether the booster is unlocked, its count, whether it is the tutorial target, whether it is counting down, and the time left. When it is counting down, the prefix before the time is probably hardcoded inside ActionBadge, so it never follows the player's language. I will look up the text with GetLocalizedString("booster_free_in") in the scene and pass it to ActionBadge as a new argument. That means including Engine/Store/LocalizedStrings.h here.

I do not want game_rules to call the localization store itself. Keeping that lookup at the call site leaves ActionBadge a pure formatting function that tests can call with any label. ActionBadge's signature and any other callers have to change as well. The "booster_free_in" key needs entries in every locale, and I still need to check how the lookup behaves when a key is missing. A test should feed ActionBadge a custom label while counting down and check that the label appears in front of the time. It should also check that the badge ignores the label when the booster is not counting down.